When KDE Connect finds more than one device, the device chooser is built in place as a bare input dialog. This bypasses the app's shared dialog service, which other callers (CardActions, the file list) already use. As a result, the chooser can't be swapped out or driven in tests, and its modality is handled separately. Device sharing should ask for the device through the same dialog service as everything else.

Today DeviceShare::listed, when more than one device is available, creates a QInputDialog parented to m_window. It sets the title, label, combo items and a "Send" button, chooses window-modal or application-modal depending on whether a window exists, and maps the chosen text back to an id through names.indexOf. None of that goes through Dialogs, so a test can't answer the prompt. I'll give DeviceShare::start and the constructor a Dialogs& parameter and keep it as m_dialogs. The prompt becomes a chooseItem call with an ItemChoice carrying the same translated strings, and the choice comes back as an optional index rather than being looked up from the text.

The callback may run after the DeviceShare is gone, since it is parented to the window. So the lambda should hold a QPointer and do nothing if that pointer is null. A cancel still calls deleteLater, and an index still sends ids[*index]. The header needs a forward declaration of Dialogs, and every caller of start must now pass one, which still needs checking. A test should pin down that a fake Dialogs receives the device names, that choosing an index sends to the matching id, and that cancelling cleans up without sending.